The logic that adds a folder or file to a data layout, and the watcher that reports write progress, are tied to the command-line front end. The burn and mkiso commands use them, but other callers cannot. Move them where other front ends can share them, while the CLI keeps printing left-out entries and progress as it does now.

Right now BurnData calls AddSourceToImage and builds a WriteWatcher, and Mkiso does the same through cli::AddSourceToImage and cli::WriteWatcher. Both come from the CLI's own headers. AddSourceToImage probably prints left-out entries itself, which is why it can't be reused outside a terminal. I want both pieces to live under a jobs namespace, included as jobs/DataLayout.h and jobs/WriteWatcher.h. The reporting of left-out entries becomes a callback that takes the native path and a message. I could keep a stderr default inside the jobs code, but that would keep the console coupling I'm trying to remove. So the CLI passes its own PrintLeftOut, declared next to DriveArgument, which writes "platterly-cli: left out: " plus the message.

The WriteWatcher constructor now takes a brace-initialised options value in place of a bare string label. The "Testing", "Burning" and "Writing" labels carry over unchanged. The return value of AddSourceToImage must still feed leftOut the same way. The old CLI copies of both pieces probably need deleting, and the build files need the new jobs sources, which I still need to check. A test should confirm that a skipped entry calls the callback once with its reason and makes the function return true.